Every settings view asks whether launch at login is enabled, and today each question goes back to the autostart entry on disk. With many views asking, that is needless repeated reading. The answer should be remembered for a set time. The program's own enable and disable calls must show in the next answer at once. A change made outside the program, such as by a desktop settings tool, only needs to show once the remembered answer is older than that set time. Callers, including tests, should be able to choose that time, and zero should mean the file is always read fresh.

Right now os::XdgAutostart is built from an id, a display name and a command line. is_enabled() reads the desktop entry under XDG_CONFIG_HOME on every call and decides from what the file says. The existing test relies on that, since it checks that the real entry is read for what it says. Every settings view calls is_enabled(), so the file gets opened and parsed over and over, even though the answer almost never changes between calls.

I plan to keep the last answer together with the time it was read, and give the constructor a std::chrono duration as a fourth argument for how long that answer stays valid. is_enabled() returns the kept value while it is younger than the duration and reads the file again once it is older. enable() and disable() set the kept value themselves when they succeed, so the program's own changes show at once with no extra read. I prefer this to watching the file with inotify, which would be more code and platform-specific, and to only invalidating on our own writes, which would never notice a settings tool. A zero duration means the answer is always stale, which keeps the old always-read behaviour. The existing test should construct with milliseconds(0) so it keeps checking the real file. Other places that construct XdgAutostart probably need the new argument too and should be checked.

Edge cases matter. A failed read or a failed write must not leave a wrong value behind. A failed enable or disable should probably keep the old cached answer or clear it, so the next call reads again. The staleness check should use a steady clock so a change to the wall clock does not matter. If the interface behind XdgAutostart is shared, the duration belongs only on this implementation's constructor.

The new test sets up three instances on one temporary config directory. "kept" has an hour-long duration, "soon" has 20 ms, and "tool" has zero and acts as the outside editor. It needs to show that kept reflects its own enable at once and keeps saying enabled after tool disables the entry. It also shows that kept's own disable shows at once. Finally, soon, which first read false, sees tool's later enable after a 25 ms sleep. The temporary directory and XDG_CONFIG_HOME must be restored afterwards, the same way the existing test does it.